vrxtool's device commands are not tested for the ways a real session goes wrong, so those paths can regress without anyone noticing. Four things need to hold and be checked.

First, a program number above 8192 should be refused as bad input. Second, the simulated unit should be able to rehearse failures through `--simulator-fault`, and the user should see a clear, correctly laid-out ending for each. Third, during a write, one Ctrl+C should let the write finish, and a second should abandon it and say so. Fourth, messages sent on the real clock should be spaced as far apart as the unit needs, and no further.

The write path has been reshaped. `reportWriteFailure` now takes a `WriteProgress`. A partial send is reported through `incompleteWriteLine("Sending failed", …)` without a leading new line, because the write's status text already ends with one. `endWithFailure` gains an `onNewLine` switch. The CLI also gets `--simulator-fault` and an interrupts module. None of this is pinned from the user's side yet, so I want tests that run vrxtool as a user would and compare the exact tail of stderr. That is where a doubled or missing line break would show.

For faults, a table of rows fits best. Each row holds the arguments, the expected exit status and the expected ending. With `output-fails-after=4`, the write should exit 1 and end with "vrxtool: Sending failed: 2 of 5 messages went out. The program in the VRX may be incomplete: write it again." followed by a single new line. Checking `ends_with` on the whole line is what catches the new-line handling. A read with `lose-answer=2` and `line-noise` stacked should still succeed with exit 0 and the normal progress text. That shows faults can be repeated and that retries recover. Misuse should be status 2. One case is `lose-answer` without a number, which must say it needs `lose-answer=N`. The other is `--simulator-fault` without `--simulator`. I also want a range check on `--program`, for both read and write. 8193 should give status 2 and CLI11's "Value 8193 not in range 1 to 8192".

Interrupts can't be driven in-process without faking signals, so I use a shell script. It starts vrxtool in the background and polls err.txt until "Writing Program Data to VRX" appears. Only then does it send one or two `kill -INT`, with a short sleep after each, and wait for the process. Waiting for that text matters: an earlier signal would land before the updates go out and test something else. In both cases stderr must contain "vrxtool: interrupted: finishing the ". With one interrupt, the exit status is 0 and stderr ends with the verify success line. With two, the exit status is 1, stderr contains "vrxtool: Abandoned: " and it ends with the incomplete-write wording. I match only the tail from " messages went out" because the sent count depends on timing. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and anything else counts as -1 so the test fails.

Spacing needs the real clock, not the virtual one, so I build a `cli::DeviceSession` directly with `options.simulator = true`. I turn verify off so only the write's own messages arrive. Then I run until the link reaches `kStateResultShown` and the queue is drained. The simulated unit should have received 7 messages, the last being `vrxReboot(0)`. For each message from the third onward, the gap from the one before must be at least 600 and at most 650 ms. The upper bound matters: it stops a fix from simply padding the delay. I also assert that the unit's `droppedUpdates()` is empty, meaning nothing arrived too soon to be taken.

This file needs `<sstream>`, `cli/device_session.h` and `protocol/messages.h` for `vrxReboot`. The session accessors I rely on are `link()`, `ports().simulatedUnit()` and `queueDrained()`. The unit's `receivedAtMs()` and `droppedUpdates()` must be reachable from tests, and I still need to check that they are. The existing tests stay as they are.

The shell and timing tests are the fragile ones. The polling loop and the 0.2 s sleeps keep the interrupt test from racing startup. The 50 ms window in the timing test leaves room for scheduling jitter without hiding a real change in spacing.